A stage line can load without a street to walk (no building row) or without a goal door (no "G" that names a placed shop). Such a stage can never be cleared, yet nothing says so. When the goal entry is faulty, the existing report already covers it, but a line with no "G" at all, or with no buildings, passes silently. When the played stage is unclearable, one log line naming the stage line should say what is missing. It should print even under --quiet. Previews should stay silent. The stage should still be played as loaded.

Today `loadStage` builds the map from the stage line. `setGoal` either sets `goalX` from a placed shop's entrance or reports at the token and returns: once when "G" has no value, and once when the index names no shop among those placed so far. When a line has no "G" at all, nothing is reported and `goalX` stays at its default. When no building row is read, `stageWidth` probably stays 0 and nothing complains either. The player then walks a stage that cannot end, with no clue why. I want to track two facts per load. One is whether a goal was found, set only after `goalX` is assigned from a real shop. The other is whether the goal was already reported, set in both early returns of `setGoal`. Both have to be reset at the top of `loadStage`, because the same creator may load another line.

I am not reporting from inside `loadStage`, because that would also fire for previews. The header says previews stay silent and the play checks once. So the check is a separate const method that GameLayer calls right after creating the map. If the line does not exist, that is already reported elsewhere, so the check skips it. If the goal was already reported, it skips too, to avoid a second line for the same fault. Otherwise it names "no street", "no goal door", or both. Tests should pin these cases down: a line with buildings but no "G"; a line with "G" but no building row; a line with neither; a faulty "G" producing only its own report; and a valid line producing nothing.